Right now only the batch command-line parser knows how to read a seed, replicate count, generation count or averaging span from text, and what range each may take. Other front ends that define a series need to accept and refuse exactly the same values, with the same wording. Without that, each front end drifts in what it allows and how it explains a refusal.

Today the batch options code does this with a private template, ParseWhole. It uses std::from_chars and rejects empty text, trailing characters and out-of-range values. The refusal messages are spelled inline as literals. I want the series settings module, which already defines kMaxCount, to own these rules so any shell can reach them. I could move the template as it is, but a header template would expose the low and high bounds to every caller, and keeping callers in step is the whole point. So I use two named readers with the ranges fixed inside them. ReadSeed covers the full uint64 range. ReadCount covers 1 to kMaxCount and serves replicates, generations and span. Both take a string_view, and the header puts the matching "allowed is…" texts next to the declarations.

The batch parser then calls these readers and drops ParseWhole. The jobs reader and AvailableCores move next to the parallel runner. The file needs <charconv>, and probably <optional> and <string_view>, so that still needs a look. Tests should pin down several cases. Empty text is refused. A leading sign, a plus or a minus, is refused. Trailing spaces or letters are refused. Zero is refused for a count but accepted for a seed, and kMaxCount+1 is refused. The largest uint64 value is accepted as a seed, and one more overflows and is refused. The batch refusal messages must read exactly as before.